On a Windows console, non-ASCII text the command-line tool prints (translated messages, localized number separators) comes out garbled, because the console shows output in its OEM code page. Console output should read correctly, and output to files or pipes should stay UTF-8.

Today prepareApplication sets the application name, installs translations for the chosen language and takes number separators from the system locale, then hands off. Everything the tool writes is UTF-8. On Windows a console reads the bytes it receives through its own output code page, which is an OEM one. So any accented letter, translated string or non-ASCII separator is garbled there. Files and pipes just receive the bytes and are fine.

The simplest fix is to call SetConsoleOutputCP(CP_UTF8) once in prepareApplication, under Q_OS_WIN, with windows.h included only there. I prefer this to re-encoding every write into the OEM code page. That would lose characters the code page lacks and would also change what lands in files. Because prepareApplication is shared, the drawing program and the hand-over path, which on Windows builds an application before handing over, get the same setting. The call only affects the console, so redirected output is probably unchanged. Testing this needs a real console on Windows, so the practical check is that a translated message displays correctly in one and that redirected output is byte-identical UTF-8.